The struct that describes how text is rendered on the ID card images, holding family, point size, weight and absolute letter spacing, has a name that reads like a parsing or configuration "spec" rather than a visual style. The parameter name in the font-building helper mirrors it. This makes the rendering code harder to read next to the Qt font objects it produces, and it may not match wording used elsewhere. Rename the type and the helper's parameter so they describe a text style. Rendering output, every font value and all call sites must behave exactly as they do now.

Right now the file defines a small aggregate, FontSpec, with a family string, pointSize, weight and spacing. The spacing is commented as absolute letter spacing in pixels. Several constexpr instances use it: kLabelFont, kIdLabelFont, kNameFont, kDataFont, kDateFont, kIdNumberFont, kAuthorityFont and kTermFont. BackText also embeds one per entry, with brace-initialised values in kBackTexts. makeFont turns a spec into a QFont. It builds from the Latin-1 family and point size, sets the weight only when it is non-zero, and always applies absolute letter spacing. drawText takes one of these by const reference and calls makeFont.

The need is purely about naming. These values describe how a piece of text looks, so FontStyle says what they are better than FontSpec does. The parameter inside makeFont is named spec, and it should become style so the body reads consistently. I am deliberately not merging the struct into QFont or building QFont constants directly. The constexpr tables depend on a literal type, and QFont cannot be constexpr. The struct stays, and only its name changes. I also keep the field names family, pointSize, weight and spacing. The brace initialisers in kBackTexts are positional and do not need touching, and the field names already read naturally.

Every place that names the type has to follow: the six front-side constants, the BackText member, the two back-side constants, makeFont's signature and drawText's signature. drawText's parameter is already called font, which still fits, so I leave it. Because these definitions appear to sit in file-local scope, the rename probably does not ripple outward. Still, I should search the project for other uses of FontSpec, such as a header, tests or other translation units, before assuming it is contained. If any exist they need the same rename, or the build breaks. There is no aggregate-ordering change, so the values such as 25 with spacing 10, or 37 with spacing 4, keep their meaning.

Behaviour must be identical, so the check is the build itself plus whatever rendering tests exist. A useful regression check renders a front and back card before and after and compares the images pixel for pixel. It should also confirm that makeFont still skips setWeight when weight is 0, which covers all of the front fonts. It should also confirm that makeFont still applies the non-zero weights of 75, 50 and 5 on the back-side entries.